When a run that renames a file only in letter case is interrupted, the file can be left sitting under an intermediate name. The next run cleans up other leftovers but leaves this one stranded. It should put the file back under its proper name, without adding a per-file call.

RemoveStaleTemporaries opens the folder once and reads it with readdir. It collects only the names IsApplyTemporary accepts. It then fstatat's each one and handles it, skipping anything that is not a regular file. A case-only rename probably goes through an intermediate name so that case-insensitive filesystems see a real change. If the run stops between the two steps, nothing recovers the file, because this scan ignores that name. I can add a second check to the loop that already exists, so the extra cost is nothing beyond that readdir. Stat-ing the possible intermediate names file by file would add a call per file.

I'll gather intermediate names into a separate vector and restore them before touching the stale temporaries. I gather them first and don't act while iterating, because renaming during readdir can disturb the iteration. The else-if keeps a name from being claimed by both checks. IsCaseChangeIntermediate and RestoreInterruptedCaseChange still need writing or checking elsewhere. Restore must handle a target name that already exists. A test should leave a file under its intermediate name, run the cleanup, and check that the file is back under its proper name and that stale temporaries are still removed.